When the editor starts with a stored place that is larger than the screen or partly off it, it is brought back only so that its inside fits the screen. The title bar and borders the window manager adds can still hang off the edge or be cut off. The whole framed window should lie within the available screen area, and closing and reopening should bring it back to the same place.

The current check fits only pos() and size() within the screen's available geometry. In Qt, pos() already refers to the frame's top-left, but size() is the inside only, so the frame's extra width and height are never counted. The frame can't be counted up front: until the window manager frames the shown window, frameGeometry() equals geometry(). So I'll have the caller hand over the target area through keepFrameWithin, store it in m_frameArea, and act on it from event() on Show, Move or Resize, once frameGeometry() differs from geometry(). A single fixed-size guess for the decorations would be wrong across window managers. I clear the area with std::exchange before calling resize() or move(), because those raise further Move and Resize events and would otherwise re-enter the fitting. The inside is first cut to the area minus the frame extra. Only then is x() and y() clamped with qBound, so the clamp's upper bound never falls below its lower one. One edge case still needs care: an area smaller than the decorations themselves.

Where the stored settings are applied has to call keepFrameWithin; I still need to check that path. The test should wait with QTRY until the window is framed. It should then check that frameGeometry() lies in the screen, including for sizes far larger than the screen, on or off it. It should also check that the settings written on close bring back the same frame.